Several widget tests repeat the same three steps: resize a widget, show it, then wait for it to be exposed on screen. Each copy is slightly different. Test code should have one shared way to put a widget on screen at an optional size and report whether it appeared, so the tests stay short and consistent.

Right now each test does its own show and QTest::qWaitForWindowExposed. The markdown Block helper resizes to 600 by heightForWidth(600). The code block scroll test builds a QScrollArea page by hand and resizes it to 300 by 400. The preview column test only shows and waits, with no resize. I want one helper in the test support header, next to readOnlyFolder and the screenshot helpers. It takes a QWidget pointer and an optional QSize and returns the exposure result as a bool. Returning a bool lets each caller pick its own failure style: QVERIFY inside a test slot, qFatal inside a helper constructor where QVERIFY cannot return.

An empty default QSize means "keep the current size". This covers the preview column, whose width the caller has already set. I need to include QSize in the header. QWidget only appears as a pointer, so it probably needs no more than a forward declaration or an existing include, but I should check. The implementation skips the resize when size.isEmpty(), then shows the widget and returns qWaitForWindowExposed.

The code block test also needs a small Page struct that wraps the scroll area setup. The existing tests then cover the new helper: the block, page and column tests must still see their widgets exposed.